The git key check asks too often, and when it asks it says too little. Every key that belongs to a kind of command counts the same for any command that changes the repository. An editor key asks for a git add as much as for a git commit, and a pager key asks even though a line's output is never a terminal. The reason sentence gives a bare danger ("may run a program") without the value the repository set. Keys should ask only when one of the line's commands actually consults them, and the reason should name what the key makes git do, with its value.

Today GitKeyUse carries a flat list of subcommand words, aliases. Each word is a command that is no built-in, with "*" for one the check knows nothing about, and it serves only alias keys. Apart from that the judge has just coarse flags such as only_reads, fetches and shows_signatures. So a key like core.editor is either harmless for readers or asks for any writer. The table now sorts keys into finer groups (editor, signing, merge, tool, ...), and git_table.h can tell which groups a command's form consults. To use that, the header has to carry, for each command, its word and the groups it consults, not just a string.

I'm replacing the string list with a small GitKeyCommand that holds the word and a groups mask. It gets an implicit constructor from const char* and a defaulted groups of kGitAllKeys. That keeps existing callers and tests that write {"*"} or {"foo"} compiling, and it means a command known only by its word consults every group, which is the conservative default. The same rule covers a line that does not only read and names no command at all: it is taken to consult every group, so an empty list never lets a group key through by accident. I keep the field name aliases so the churn stays small. It now means "the line's commands", and the comment says so.

git_key_danger gets an overload that takes the value. It puts the value first (to "./watch", which makes git run ...) and says "with no value" when the key was written without "=". The caller that builds the ask message has to switch to it. Tests should pin that the editor asks only for commands that consult the editor group, that the pager is always let through, and the exact reason text per kind, including how values are escaped and cut.